Releases now record when they were made, but the round-trip test that builds an update from a tree still makes its release without giving a time. The test should supply a realistic making time so it keeps exercising the path real releases take.

The round-trip test builds a const ReleaseInput from three values: the new tree, the version "4.0.1" and the installed folder. It then hands that input to WriteServerTree. ReleaseInput now carries a made field, which is probably a 64-bit count of seconds. Brace-initialising only the first three members leaves that field at its default, probably zero. A release stamped at the epoch is unrealistic, and later code could plausibly treat it as older than anything it compares against. I need to check what the release code does with the field. I will drop the const, set input.made to std::time(nullptr) cast to std::int64_t, and include <ctime>. I prefer the current time over a fixed constant because it matches how a real release is made.

At the same time, the path rule gains IsProgramOwnPath. It reuses the same splitting and slash normalising as InstallableListPath, which keeps its previous behaviour. The intent is that a release drops the profile, the installed list and the updater's working files from its tree instead of refusing the whole tree. Its callers still need a look. This test should go on pinning that those files never travel and that unchanged files keep version 4.0.0.